The HEAD probe reports a validator (the server's ETag or Last-Modified) alongside the content length and range support, but nothing seems to rely on it, and it makes the probe's result harder to compare. The probe should report only length and whether ranges are accepted, so callers and tests deal with a smaller result.

Today fetch::head_probe returns a HeadResult with three parts: an optional length, a ranges flag, and an optional validator taken from ETag or Last-Modified. The local test server gives /ranges.bin an etag of "\"r1\"" just so the probe can echo it back. The Nginx and Python server tests only check that a validator is present, since its exact value depends on the server. I believe the validator is not used for resuming or checking downloads, so it adds parsing work and test setup without purpose. I will confirm that no caller reads it before I drop the member and the header parsing that fills it.

With HeadResult reduced to length and ranges, each test can compare the whole result in one EXPECT_EQ. That is clearer than checking fields one at a time, and it still compares a field that is later added but not named in the test. The HeadProbe test no longer needs the etag behaviour for /ranges.bin. I still need to check whether FileBehaviour's etag option is used anywhere else before deciding whether to keep it. The tests should confirm three things: length 4096 with ranges on for /ranges.bin, no length and no ranges when the server omits both, and unchanged 404 handling.